The page served to the desktop window already learns, through its injected script, which addresses to use for the two translation services: the one set by RIDAZER_URL_TRADUCTOR and the one set by RIDAZER_URL_MYMEMORY. The page also calls a radio-station service on its own. It has no way to pick up the address configured with RIDAZER_URL_RADIOS, so that setting never reaches it. The page should receive the radio address the same way it receives the translation ones, escaped so it cannot close the script. This should hold both for the embedded page and for the one served over HTTP.

Right now texto_traductores_pagina takes the translator and MyMemory addresses. It turns each one into a JSON string through comun::json_para_guion over utf8_con_reemplazo. Then it builds the two window.URL_*_NATIVO assignments. texto_traductores_pagina_entorno reads enriquecedor::direcciones_web_desde_entorno once and caches the result in a static. texto_inyeccion appends that text after the library line, using the given indentation, when it is non-empty. DireccionesWeb already carries a radios field, but nothing copies it into the page. That is why the radio address never reaches the script.

I'm adding a third parameter and emitting window.URL_RADIOS_NATIVO with the same escaping helper, so a "</" in it becomes "\u003c/" like in the others. The functions now carry more than translators, so I'm renaming them to texto_direcciones_pagina and texto_direcciones_pagina_entorno, and texto_inyeccion's parameter to direcciones. The header comment should list all three environment variables. I could have added a separate function just for radios and a fourth parameter to texto_inyeccion. That would split one cached, read-once block in two for no gain. The caching stays as it is.

Every caller has to follow the rename: servir_interfaz, the embedded-page builder pagina_inicial_inyectada in the nucleo namespace, and the server tests that rebuild the expected injection. The injection test should pin down the exact output with three addresses, including the trailing "; " separator and the final ";". A second check should show that a radio value containing "</" comes out escaped. The existing translator escaping case should be kept.